The tray can disagree with itself and with the status the window receives. The icon colour is worked out from one read of the settings and the clock, while the tooltip's configured state and the menu's paused state come from another. A change landing between the two reads shows, for example, a green "up to date" icon next to a failed last run. Every tray refresh also decodes the icon picture again. The tray's colour, tooltip and menu should all come from the same status record that is sent to the page, and refreshes should be cheap.

Right now `update_tray` takes a `config_snapshot` for `configured` and `paused`, then calls `status_color(app.engine)`, which reads `running`, takes its own config snapshot and reads the clock. These are separate reads of shared state. A writer can record a failed run between them, so the colour and the tooltip and menu can describe different moments. `emit_status` builds its payload through yet another path, so the page can differ from the tray as well. `setup_app` has the same split. The cause is the several independent reads, not any one rule.

The fix is to make `build_status(app.engine)` the single read. It gives one `StatusPayload` with `tray`, `configured` and `paused`, and those fields feed `apply_tray_state`, the main-thread lambda and the initial tray options. For that to hold, `build_status` has to stop calling the handle-based `status_color`, which snapshots again. So the status code needs a pure `status_color(config, running, now)` and a `build_status(config, running, now)` that compute from one copy. The handle versions then take the snapshot, the `running` flag and the clock once and delegate. I could instead hold the config mutex across the whole tray update, but that would keep GTK work and image setting under the lock, and it would still leave the tray and the emitted event free to drift apart.

Because the colour is now the `TrayColor` enum from the record, going through `tray_color_name` and back by string only adds a way to fail. Today `tray_icon_image` and `tray_tooltip` take a `string_view` and quietly treat anything unrecognised, such as "Green" or an empty string, as red. I'll make both take `TrayColor`. The tooltip becomes a `switch` whose red case falls through to the configured and unconfigured wording. Since the pictures never change, `tray_icon_image` can decode the three PNGs once into a function-local static array of optionals and return a pointer, or `nullptr` if decoding failed. The local static is initialised once even if several threads call it first. The array is indexed by the enum's value in the order kRed, kGreen, kYellow, so I need to check the enum's declared values really are 0, 1 and 2 in that order. If they are not, the wrong picture appears. `setup_app` copies the cached image into `options.icon` and still falls back to `window_icon()` on `nullptr`.

While in the menu handler, the pause toggle takes the config mutex by hand and throws away the result of `save_config`. I'll switch it to `update_config` with a small mutator. I expect that helper logs a failed save and keeps the value in memory, but I should confirm that in the config code. The "backup" item should call `backup_now_task`, probably the same entry the window's own backup-now uses, rather than a tray-only variant. I need to check that the old `tray_backup_task` has no other callers. The includes here change too: `<mutex>` is no longer needed directly, and `<optional>` is.

Other edge cases: the colour goes into the `run_on_main` lambda by value, so nothing dangles. A clock set back behind `last_backup` should make the next run due now rather than a full interval after a future time. I'll handle that in `next_due`, and since `status_color` reads `next_due`, the overdue check follows it.

Tests should cover the image for each enum value: the right disc colour and a transparent corner. The old string cases for unknown names go away. The one-copy rule needs its own test: a clock hook that sets `last_status` to error during `build_status` must still give a record whose `last_status` and `tray` agree, and the next build must show both changed. I'll also add `next_due` cases where the last backup is ahead of the clock.